Several modules of the recorder each define their own private constant for the number of camera channels, and each sets it to 16. These include the pre-alarm buffering code, the index reader, the playback reader, the input threads and the record-mode tracker. If the copies ever drift apart, per-channel arrays and bit masks disagree about how many cameras exist. Changing the channel count would also mean hunting down every copy. All of these modules should take the channel count from one shared definition, so the whole system agrees on it. Behaviour at today's count should not change.

The pre-alarm buffering file declares its own `kChannels` in an anonymous namespace. It uses that constant to size `pam_info_t::ch` and to bound every per-channel loop. The loops are in `pam_condition`, `start_buffering`, both loops in `pam_open`, and the keep-mask loop in `pam_close`. The record-mode code, the input threads, the playback reader and the index reader each carry an identical `kChannels = 16`. That is five copies of one fact, which is the underlying problem. Nothing stops one copy from being edited without the others, and the masks these modules pass to each other only make sense if they all mean the same channel range.

The fix I want is a single header, `mid_util_channels.h`, that defines `DVR_CHANNELS`. Each of these files includes it and drops its local constant. I considered keeping `kChannels` as a local alias set from the shared value, which would keep the edits small. But that leaves a name that looks like an independent setting and invites someone to change it locally again. Using the shared name directly at every site makes the dependency plain. I am also tempted to derive the count from the size of `r.cams` in the event-record config. I won't, because not every module that needs the count reads that config; the index and playback readers, for example, only deal in channel numbers and masks.

The edge cases all concern the 32-bit masks. Everything here does `1u << c` on `uint32_t`. In the index reader, `kAllChannels` becomes `(1u << DVR_CHANNELS) - 1`. That expression is only well defined while the count stays below 32, so the header probably deserves a static assertion to that effect. Arrays indexed by channel, such as `r.cams[c]` in `pam_condition` and `pam_open`, must have at least `DVR_CHANNELS` entries. I need to check that the config structures are sized to match and are not hard-coded to some other number. The same applies to the scheduler status array indexed in `motion_holdoff`.

Alongside this, the record-mode module has a similar local duplication of menu identifiers: `kMenuCamera`, `kMenuRecord` and `kMenuEvent`. I will replace those with the `CONF_MENU_*` values from the sysconf update header, so the menu-update switch matches what the sender uses. Every other file that uses a literal 16 for channels also needs a search, beyond those already found. Comments that spell out "0 to 15" still read correctly at the current count.

With the count still 16, behaviour should be identical, so existing tests ought to pass unchanged. A new test should pin down that `DVR_CHANNELS` is 16 and that the all-channels mask covers exactly those bits. It should also check that `channel_bit` returns 0 for channel `DVR_CHANNELS` and for the end marker. For pre-alarm buffering, a test can give every channel a valid `pre` setting and check that `pam_condition` builds a need mask covering all channels from 0 to `DVR_CHANNELS`-1 and nothing beyond.